The table view has no way to register itself with the document, or to unregister when it closes, so the document cannot reach it to refresh it with results. A table view that lacks the row-selection interface also never follows the selected event. Help topics should accept a plain string literal, or nothing for the main help page.

Today SelectEvent only selects a row when TableViewWindow() is an EventRowSelection. A CXTableViewEx that does not implement that interface is skipped, so its selection drifts from the current event. I add a fallback that casts to CXTableViewEx and calls its SelectEventRow. There is also no typed entry point for the table view. I add AttachTableView, which calls AttachView for a non-null view. When the view goes away and passes null, it resets tableView_ to an empty ViewEntry, so no stale window is left behind. I add TableView() as a dynamic_cast of TableViewWindow(), which gives callers a typed pointer or null. The header needs a forward declaration of CXTableViewEx.

ShowHelpTopic currently takes a KVO::String, which forces callers to wrap literals. Taking a const char16_t* is simpler. A null pointer and an empty string both mean "no anchor", so I test `topic && *topic` before appending '#'. OnHelp then passes nullptr. The existing help test should call it with u"cx_tableview" and with nullptr. It should still expect "CrestmetricsHelp#cx_tableview" and then "CrestmetricsHelp". A test should also check that attaching null clears the view, and that SelectEvent moves a plain CXTableViewEx to the right row.